When I press Delete in a form's text box, or paste into a focused box from a menu, the screen reader reads the result by itself, and then the form window says it again. Enter typed into a box is already kept from being read twice. Delete and menu pastes should get the same treatment, so screen-reader users hear each change once.

Right now the window-keys filter reports only Enter typed into the focused text box, through `enterIntoTextBox`. FormWindow records that box in `enterTypedInto_` and hands it to `narrator_->pressBegan` so the narrator does not repeat what the screen reader echoes. Delete has no such cue, so its effect is spoken twice. A paste from a menu is the same: the menu closes, focus returns to the box, and the reader reads it there. I am generalising the cue. The callback becomes `echoedIn(box, deleted)`. The member becomes `echoedTextBox_`, with `deleteTyped_` alongside it, because after Delete the reader reads the character at the caret rather than the whole new text. `paste` gets a `readWhenFocused` default argument, remembered in `pastedForScreenReader_`, so that callers who are not focus-restoring menus behave as before.

I reset the box in a zero-delay timer, as Enter already does, because the control's press is delivered within the same event. `deliverClick` should take the box with `std::exchange` so it cannot leak into a later press. Tests should pin down three things: Delete in a focused box is spoken once, a menu paste with the flag is spoken once, and a press after either one speaks normally.